The companion add-in's registration test still expects only the per-property functions, PropertyOf and DerivativeOf: 26 registrations in all. The companion now also offers ReasonOf, which explains why a PropertyOf call with the same arguments fails, and two array functions. StateOf lists every property of a state, and SaturationTable gives the saturated liquid and vapour step by step. The test has to expect these in registration order, with their type strings, argument names and help texts, so that the spreadsheet shows users correct prompts and a wrong registration cannot slip through.

Today expectedFunctions builds the list the registration test compares against. It adds one entry per property in propertyList, with the pair, first, second and units argument help. After those it adds a single PropertyOf entry of type "RDDBDBJ" with six arguments, then DerivativeOf of type "RDBBDJ". The test asserts 26 expected entries and 26 register calls, and it checks the names at a few fixed positions. The companion now registers three more functions, so the register-call count fails and the size check stops the comparison.

ReasonOf takes exactly PropertyOf's arguments. Its type string, argument names and argument help are the same, and only the name and the function help differ (KORVA_REASON_FUNCTION_HELP). The other listing of companion functions puts ReasonOf right after PropertyOf and before DerivativeOf, so I keep that order here. Writing out a second copy of the six-argument entry would invite drift between the two. Instead I loop over a pair of name and help and push both entries from one body. That needs <utility> for std::pair. Structured bindings over a braced list of pairs work cleanly, and both sides are const char*.

After DerivativeOf come StateOf and SaturationTable. Their type strings start with P, not R: they answer a value record that is never a reference, because they return arrays. I spell that out in the comment above the function so nobody "corrects" it to R later. StateOf is "PDBBJB" with inputs, a, b, units, across. Its last argument is a boolean-ish flag, TRUE or 1, for names in the first row and values below. SaturationTable is "PDBBBJ" with along, from, to, step, units. The step help says "at most 1000 rows", the limit the function states to its users. For these two the function help and the help for their own arguments are plain literals, not shared macros. I write them here exactly as the registration should give them, so the test pins the wording the user sees.

I considered building the expectations from the add-in's own arrayFunctions table, which the host side already iterates. That would make the test agree with whatever the code registers, typos included. Spelling the names, types and help texts out literally is what gives this test its value. The only things taken from the product's headers are the property list and the shared help macros, as before.

The count moves from 26 to 29. The spot checks on front, index 8 (CpOf), 22 (SigmaOf) and 23 (FundamentalDerivativeOf) still hold, because the new entries all come after the property block. The comparison then walks every entry against log.functions: name, type text, argument text, function help and each argument help. Another test that opens both add-ins together also counts the companion's functions and moves to 29, as does the host-side list of shapes.

The test should pin down four things. First, the order PropertyOf, ReasonOf, DerivativeOf, StateOf, SaturationTable after the property functions. Second, the P return type of the two array functions. Third, that ReasonOf's arguments are identical to PropertyOf's. Fourth, the exact help wording, including the 1000-row limit, since that text reaches users through the function wizard.